The skin-loading tests set up the same bad skins twice: one test checks the fallback to the default skin and a separate test checks that no GDI object is kept. The leak check only goes through the truncated skin and the default one, so other bad skins are never checked for leaked handles. I want one test that covers both checks for the same set of skins.

Today BadFilesFallBackCleanly registers "default" and "truncated" (and probably the other bad skins, such as "zero") and checks that each one falls back to "default" with all required pictures present. FailedAndRepeatedLoadsKeepNoGdiObject then registers "default" and "truncated" again, writes a two-byte "BM" richtop.bmp, makes a new CTestSkin and runs GdiObjectsKeptBy for 20 rounds: load "truncated", load "default", FillWithMainCentre, Empty. The setup is duplicated, and the leak loop never sees a zero-size skin. The release path for that kind of failure may differ, so it could leak without any test noticing.

I am folding the leak check into the fallback test, now named BadFilesFallBackCleanlyAndKeepNoGdiObject. The loop will run on the skin object that test already uses, probably declared at test scope. I am adding LoadOne(L"zero") between the truncated load and the default load. Adding one load to the old test instead would still leave the setup duplicated. The test should pin down that nKept stays at zero while every bad skin is loaded. I still need to check that "zero" is registered in this test's setup, and that the skin variable is in scope where the loop uses it.